The numeric code converts double-precision intermediates back to 32-bit floats with a helper whose name, CSng, says nothing about what it does. It also fails when a value lies beyond the float range, and the calculation code relies on that failure, but the name does not show it. The range-check predicate beside it has the same kind of unclear name. I want both renamed, in every calculation module, so that a reader can tell from the call site that a narrowing conversion is happening and that it is checked. Results and error handling must not change at all.

Right now every place that narrows a double result to a float calls CSng: the Coulomb strength derivation, the failure angle and shear at failure, the limit searches over GridValue, and the Mohr and S1–S3 plot geometry. The same applies to the joint, wedge and principal-stress modules. The surrounding try blocks catch RuntimeError, and one comment says an angle or shear "beyond the 32-bit range stays empty". So the helper must throw when the double does not fit in a float. The name hides that. Someone reading `trial.Sy = CSng(GridValue(i))` inside a lambda that returns false on RuntimeError has to go and look up the helper to see why a try is there.

The cause is purely naming. CSng and its partner FitsSingle, which ReadBox in the wedge code uses before its own static_cast, describe the target type as a "single" in a style that is unclear next to the standard C++ vocabulary used everywhere else. The code already has CheckFinite for the non-narrowing check, so CheckedFloat for the narrowing one and FitsFloat for the predicate fit that naming pattern. A reader sees "checked" and expects a possible throw.

I am choosing a straight rename over the alternatives. I could keep CSng as an alias for the new name, but then two names would exist for one operation and new code would keep using the old one. I could instead replace each call with a static_cast plus an explicit FitsFloat test, but that would scatter the throw logic and change which exception path each catch relies on. Renaming the definition and every call site keeps the behaviour byte-for-byte identical, while the reading improves. The definition itself, probably in a shared numeric header, still needs a look so that its declaration, body and doc comment change together. That includes FitsSingle, which ReadBox calls.

The edge cases are the ones the helper already handles, and none of them may move. A value beyond the float range must still throw RuntimeError, so that CalcCoulomb leaves FailureAngle or ShearAtFailure empty, CoulombMohrPlot returns an empty view, the S1–S3 plot resets N and CriterionLine, and CoulombUpperLimit's predicate returns false. CoulombLowerLimit calls the helper without a local catch, so there an overflow propagates exactly as it does now. Non-finite inputs and values near the boundary keep whatever treatment the helper gives them today. I am not touching its logic.

Everything that calls the old names has to change in the same step, or the build breaks. That covers this file, the joint module (PlaneFactor, CalcCoulombJoint, EnvelopeLine, RadiusAt, JointMohrPlot), the bolted wedge module (Radians, BlockOf, the safety factor and bolt load calculations, ReadBox), and the principal-stress routines (CalcPrincipal2D, Det3x3, CoulombSigma1). A project-wide search for CSng and FitsSingle should come back empty afterwards, including in tests and any documentation comments that mention the old names. A few lines grow past the width limit and need rewrapping, such as the ShearAtFailure assignment.

For tests, the existing calculation tests should pass unchanged, since no result may differ. Beyond that, the helper deserves direct tests under its new name. An in-range double should convert to the same float that static_cast gives, and a value just beyond the float maximum, positive or negative, should throw RuntimeError. FitsFloat should agree with CheckedFloat on both sides of that bound. A test of CalcCoulomb with stresses large enough to overflow the shear would pin down that the empty-result path still works.